The main window's online functions are still placeholders. The main menu offers only the settings and the backup manager. The automatic update check never runs, even when it is due. No news is fetched at start-up, so the news button always says there is no unread message and the news counter stays at zero. Outside the Japanese edition, the window should fetch announcements at start-up, count them, and show the first one when the news button is pressed. The full main menu should fill pmsys, be rebuilt on a language change, and run the silent update check when it is due.

Right now FormCreate calls FillStarterMenu, which clears pmsys and adds two actions, ppmSettings and ppmRestoreFile. RebuildMainMenu just repeats that. CheckAutoUpdate works out FAutoCheckUpdate but has nothing to call. StartNewsFetch returns at once in the Japanese edition and otherwise does nothing. ShowNews always shows the "NoNews" notice. FGetNewsThread and FMainMenu are plain QObject pointers that are always null, and nothing sets NewsCounter to fetched items. The menu and news services now exist, so the window should use them rather than keep its own starter menu.

I am typing FGetNewsThread as TGetNews* and FMainMenu as TMainFormMenu*, with forward declarations in the header. I am replacing FillStarterMenu with a MainMenu() accessor and adding NewsThread(), so tests can reach both objects. In FormCreate I give TMainFormMenu::InitMainMenu a host of callbacks: message dialogs, language change, URL opening through UrlOpener, settings, backup manager, and close. The menu calls back into the window and never includes the window's header. I considered keeping FillStarterMenu and appending to it, but then two places would own pmsys's entries. RebuildMainMenu and the update check both act only when FMainMenu is non-null and its Menu() is pmsys. That guards against a menu object bound to some other menu.

StartNewsFetch must also return if a fetch already exists, so running the timer twice never starts a second fetch. The fetch is created as a child of the window, and its NewsFetched signal is wired to the window's slot. NewsCounter defaults to the size of the fetch's NewsList, or 0 without one. ShowNews hands off to the newsletter helper, which takes the pointer by reference. After it has shown an announcement the pointer may be null, and the header comment records that. ShowNews then calls NewsFetched(0). Tests should pin down several things: no fetch in the Japanese edition, only one fetch per window, the counter before and after a fetch, the notice shown when the list is empty, and the menu being rebuilt on a language change.